ParamFile's int parse and load operations (ParseText, ParseStream, ReparseAndUpdate, ParseLineListFile, the binarized readers) return bare numbers. The only key to them is a sentence in the class comment listing 0 through 6 and 12. The text parser keeps a private enum for a few of them, and the tests compare against literal 0, 3 and 6. Callers and tests cannot tell what a failure means without looking up that comment. I want the result codes to have public names that callers and tests can write. The numeric values and the behaviour must stay exactly as they are.

Right now the int-returning ParamFile operations answer with plain integers, and the only record of their meaning is the class comment: 0 success, 1 not binarized, 2 read error, 3 syntax error or bad version, 4 structure error, 5 missing file, 6 unreadable bank entry, 12 failed update. The text parser source keeps its own anonymous-namespace enum, TextResult, with TextOK, TextReadError, TextSyntaxError and TextUpdateFailed. Parse and ParseFromBank still test `result == 1` against the binarized reader, so part of that code speaks in names and part in bare numbers. In the parser tests this shows up as EXPECT_EQ(0, ...), EXPECT_EQ(3, ...) and EXPECT_EQ(6, missing.ParseBinFromBank(...)), which say nothing about what they check.

I'm adding one public enum, ParamFileResult, in the ParamFile header, and it replaces both the private TextResult and the numbers in the comment. A private enum kept per source file would leave the binarized reader and the tests on raw numbers. I'm keeping the return type int rather than switching to the enum. StreamFailure can still hand back a stream's own LSError code in place of the read error, so the int range is wider than the enum. The enum comment has to say that.

Code 3 is the awkward case. It means a syntax or preprocessor failure for text and a refused version for binarized data. I'll give it two enumerators, ParamFileSyntaxError and ParamFileBadVersion, both equal to 3, so each reader can name what it means. The value stays the same for any existing caller. The consequence is that the two cases cannot be told apart by value. That is how it works today, and I'll document it rather than change it. The comment should also note that ParamFileOK covers a text file that does not exist: ParseTextFrom returns success and leaves the tree untouched, and MissingFilesAndIncludes pins that down. ParamFileNotBinarized is the signal Parse uses to fall back to text. ParamFileStructure covers counts, offsets, indices, types the data contradicts, and data that ends early.

Inside the text parser I'll swap each TextXxx for its ParamFileXxx counterpart, and StreamFailure then falls back to ParamFileReadError. Parse and ParseFromBank will compare against ParamFileNotBinarized instead of 1. They still return `result == 0`; I may leave that as it is. I'm also replacing the trailing `void *a, void *b` pass-through arguments with a single EvaluatorPassThrough parameter on Parse, ParseFromBank, ParseText, ParseTextFromBank, ParseStream, ReparseAndUpdate and ParseTextFrom. That change is separate from the codes, but it touches the same signatures. The binarized reader's error codes on its serializer should use the same names. Any other callers that pass a and b still need checking.

The tests carry most of the readability gain. In the parser tests, every 0 becomes ParamFileOK, every 3 becomes ParamFileSyntaxError, and the missing bank entry check expects ParamFileBankEntry. The ErrorCase result field stays an int, since a table can hold any code including a stream error, and gets a comment saying it holds a ParamFileResult. The binarized tests get the same treatment, with ParamFileOK for loads and round trips.

No behaviour should change, so the existing assertions are the real check. They must pass with names in place of numbers. That confirms the enum values match the old numbers: OK 0, syntax error 3, bank entry 6. Input after the end of file and an undefined base class under line markers should still report ParamFileSyntaxError. A missing file should still return ParamFileOK while Parse returns false. ReparseAndUpdate should still return ParamFileOK and merge its result into entries held across the reparse.